Today a table takes its cash-file lock once, at start-up, and never checks it again. If the lock file is removed or replaced while the game runs, a second table can take the lock and play from the same cash file. The first table then saves over the second table's lines. The lock should also meet at one place when two folders reach the same cash file through links. Before each save, a table should be able to learn whether the file is still its own. If it is not, the table should not overwrite what another table left.

Today `DiskFiles::writeLines` follows links, replaces the file beside itself, and falls back to `rewriteInPlace` when the folder takes no new file. It returns that result at once, so nothing is recorded about what this table last wrote. The interface's `claim` takes only the lock name, so the lock's folder cannot follow the cash file through a link. Sweeping a killed save's fresh files happens inside the folder claim. Under the new design that sweep belongs here instead, through `sweepFreshFiles` from fresh_files.h, and it runs only when the first take returns `Held`.

I plan to give `claim` the file name. On the first call it follows links once and fixes both `guarded_` (the real path, or the name itself if the walk has a problem) and the lock path beside it. It then records `seen_`, the lines on disk now. Later calls re-take the lock through `FolderClaim`, which now reports `takenAnew`. If the lock was removed or replaced and taken back, I compare the file with `seen_`. Any difference means another table played meanwhile, so I report `HeldElsewhere` and latch `lost_` so that every later call refuses too. `writeLines` must update `seen_` after each successful write to the guarded path, including the in-place fallback, so our own saves never look like a stranger's.

`linesAt` opens the file without following links and without blocking, so a fifo planted there cannot hang us. It returns nullopt for a missing file. For a file that will not read, it returns a marker holding an empty line and the reason, which matches no real cash content. Edge cases are a lock the folder cannot take (`Unavailable`, which I pass through), and a second table appearing and leaving between saves. Tests should pin these down. A removed-and-retaken lock with unchanged lines stays `Held`. Changed lines give `HeldElsewhere`, and later claims keep giving it. Two linked folders share one lock. `MemoryFiles` and `PageFiles` need the new signature.